Benchmarks of saving files cannot tell how much of the time goes to forcing the data onto the disk and how much goes to the writing itself. Benchmarks need a way to leave out the disk sync for a run, while files are still replaced whole and failures still reported.

Today the Windows WriteFileAtomically writes a temporary file, calls FlushFileBuffers, closes the handle, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both of those force work to the disk, so a benchmark can only measure writing and syncing together. I want a process-wide switch that only benchmarks set. When it is on, this function skips the flush and drops MOVEFILE_WRITE_THROUGH but keeps MOVEFILE_REPLACE_EXISTING. The POSIX version gets the same switch: it skips fsync and returns before the best-effort directory sync.

I still consult AtomicWriteStepFails(Sync) first, so an injected failure counts even when the sync is skipped. The rename, apart from dropping MOVEFILE_WRITE_THROUGH, and deleting the temporary file on failure stay exactly as they are. The switch is a plain global, which is fine for single-threaded benchmarks. A test should turn the switch on and check three things: a write replaces the old content, an injected Sync failure still returns false and leaves the file unchanged, and no temporary file is left behind. It should then reset the switch.